The shapefile layout (header size, the file code, where the file length, shape type and bounding box sit, the size of index entries and record headers) and the big-endian reading and writing are written out separately in three places: the index check, the host code that rebuilds a set's files, and the line shape writer. The copies already differ. One reader returns 64 bits and another 32, and the writer uses bare offsets like 28 and 36. All three should agree on a single definition of the format, so that a fix or correction to it applies everywhere.

Right now the index check keeps its own constants: main_header_bytes of 100, index_entry_bytes and record_header_bytes of 8, file_code 9994, and file_length_at 24, which counts in 16-bit words, big-endian. It also has its own big_endian reader that builds a std::uint64_t from four bytes. The host code has the same numbers under other names (shape_header_bytes, shape_type_at 32, box_at 36) with a get_big that returns std::uint32_t and a put_big. The line writer has a third set: header_bytes, file_code, format_version 1000, put_big_32, and the header fields written at literal offsets 24, 28, 32 and 36 through 60. Nothing here is wrong yet, but three copies of one file format will drift apart.

I plan to move the format into one shared header under files, in a shape namespace that holds the offsets, sizes, file code, version and the big-endian get_big and put_big. The three users then pull names from it. In this file a using-directive for the namespace is enough, because the names (header_bytes, file_length_at, record_header_bytes, index_entry_bytes, file_code) fit the way the code already reads. The host code takes individual using-declarations so that its own null_shape and point constants stay local. The writer uses a short namespace alias, so the header offsets it wrote as bare numbers, 24 through 60, are named. The other choice was to have one of the existing files export its helpers. I rejected it because the index check and the writer have no business depending on each other.

The edge case I have to watch is width. The old big_endian here returned 64 bits, so doubling a word count could not wrap. If the shared get_big returns 32 bits, then get_big(...) * 2 is computed in 32 bits, and a length field of 2^31 words or more would wrap before it is stored in the uint64_t declared_size, offset or length. The "larger than the file" and "outside the shp" checks would then pass when they should fail. So I will either give the shared reader a 64-bit result or widen each value before doubling here, and look again at the host code's size_t casts after the move.

Everything else in this file keeps its logic: the short-file check against header_bytes, the file code check, the rejection of a declared length larger than the file or shorter than the header, and the bounds test on each index entry. Only the names it reads from change. The host's header copy and index arithmetic also keep their logic and only use the shared names.

A test should write a header with the shared put_big and read it back with get_big, and confirm the writer still puts the code, length, version, type and box at the offsets readers expect. It should also give the index check an entry whose word count is at or above 2^31, so that the doubled value cannot wrap, and confirm the existing messages such as "is not a shapefile" still appear.